When the settings file has a bad value, the error is hard to act on. It names the file but not the key. It often gives no line. It passes on low-level parser text such as "time: missing unit in duration" or "parsing \"1.5\": invalid syntax". Errors should name the file, the line and the key, and should say in plain words what a valid value looks like, so the user can fix the file without guesswork.

Today ReadDuration and ReadByteSize pass on whatever parseDuration or util::parseByteSize returned, unchanged. That text reads like a library's internals and carries no line. DecodeConfig returns each error as it is, and LoadConfigFrom wraps it with the path. So the user sees the file and a cryptic message, but not which key is wrong. I will build these two failures with DecodeError on the node, which probably gives them the "yaml: line N: " prefix. The message quotes the text and gives examples: 30s, 5m, 2h, 7d for a span of time, and 512MB or 2GB for a size.

For the key I add WithKey. If the message starts with "yaml: line ", it puts the key right after the first ": " past that prefix, so the line number stays at the front. Otherwise it just prefixes "key: ". InFile takes the place of the path wrap. It strips "yaml: ", then joins with ", " when a line follows and with ": " otherwise, giving "settings file <path>, line N: key: …". This is better than nesting wraps, which would bury the line in the middle of the message.

Other things have to change with this. DecodeConfig must apply WithKey on each of its return paths. The log_level check should also run in decoding so it gets a line too. The header needs the declarations. Tests should pin the full text for each bad case, including errors that have no line.